Many tests need to wait until work already handed to a run loop has run. Each one does it with its own few lines: post a flag-setting task and wait for the flag. Some instead sleep for a fixed time to let a stray callback arrive. These copies differ in subtle ways. A single post may not cover a turn of another thread's loop that has already started. A fixed sleep is slow and still not certain. The copied code also captures locals that can be gone after a timeout. Tests need one dependable, shared way to wait for this.

Today each test posts one marker, with post() or performOnMainThread(), that sets a local bool captured by reference. It then calls waitFor on that bool. A couple of files wrap this as a local drainMainLoop(). The HTTP request tests instead expect waitFor to fail after a fixed number of milliseconds. One marker proves only that tasks queued before it have run. A turn handles ready descriptors and due timers before it runs its tasks, but another thread's loop may be partway through a turn that looked at them before the call. Also, when waitFor times out, the marker can still run later and write into a frame that no longer exists.

I'll add one helper next to runReadyWork and waitFor. It takes a loop, with the main loop as the default, posts a marker and waits. After that marker runs, it posts a second marker and waits again. The second marker must come after a full turn that began after the call. Each marker's flag is a shared_ptr to an atomic<bool>, because the loop may belong to another thread and may outlive a timeout. The helper returns false on timeout and is [[nodiscard]], so callers must assert on the result.

The comment has to state the limits. It does not cover work that the drained tasks post in turn, or work that busy threads hand over later; callers wait for those first, as settleOpeners does with downloadsInFlight. It also does not cover modes other than the default. All the copies move to the helper. The existing tests, such as the ones for stray second reports and dropped deliveries, then check that nothing extra arrives, with no sleeps.